Lists built up with `append` in templates do not pass where a plain list (`[]interface {}`) is expected, for example as an argument to a function that takes a list. A list grown by append should be accepted wherever a plain list is, with the same elements.

`append` now produces a list that shares an element store with the lists it grows from, so repeated appends don't copy. Its type has the same name and kind as a plain list, but it is a different reflect type. In ValidateType, `AssignableTo` fails for it against `TypeOf<reflect::List>()`. The interface-unwrapping branch then checks assignability of the unwrapped value and probably fails for the same reason. So an appended list handed to a parameter typed as a plain list is rejected. I will unwrap interfaces first. If the target is exactly the plain list type and the value is the shared kind, I build a fresh `reflect::List` by reading each element through `Index` as an `Any` and return it owned via `Own`. Then I reset `v` so the existing path runs unchanged.

Copying rather than aliasing matters. The callee gets a real list it can change, and the shared store and its other views are not disturbed. The copy walks only `Len()` elements, so a shorter view stops at its own length and never at the end of the store. A nil interface is left alone. Other parts also need to know about the shared type: DeepEqual has to treat slices of the same name as one type, and HeldBytes must not count the store twice. A test should pass a list grown by append to a function taking a list and check the elements it receives. It should also check that changes the callee makes to its list leave the original list unchanged.